Many source files still carry a leftover "Unit" prefix in their names, for example content/UnitCodePage.h, device/UnitDevicePin.h and transfer/UnitUploadPlan.h. The prefix adds nothing and makes names harder to read and search. These headers should go by their plain names (CodePage.h, DevicePin.h, UploadPlan.h and so on), with every include across the app, CLI, tests, benches and fuzzers updated to match.

This file is the command-line driver that calls the same core functions as the window. It pulls in content/UnitCodePage.h, content/UnitTextDocument.h, device/UnitDevicePin.h, device/UnitProgramTransfer.h, device/UnitSettingsFile.h and transfer/UnitUploadPlan.h. Those headers are being renamed to drop the prefix, so these includes have to point at the new names or the build breaks. Not every file is renamed in this pass. UnitDeviceCommand.h, UnitStatusListener.h, UnitMazatrolCmt.h, UnitFileTransfer.h and UnitGCodeHighlighter.h keep their names, so those includes stay as they are. Sed-replacing "Unit" everywhere would therefore be wrong, and I have to edit each include one by one.

I don't rename any classes or functions here, only file names, so no call sites change. The build system's source lists probably name these files too and still need a look. There is nothing to test for behaviour. A clean build of the app, CLI, tests, benches and fuzzers is the check that no include still uses an old name.